The security handler keeps its own private cap on how deeply it decrypts nested objects. Every other bound on hostile input is meant to live in one shared limits header, so that all layers use the same numbers and each bound has a single test that crosses it. The decryption depth cap should come from there as well.

Today the file defines kMaxDecryptDepth = 256 in its anonymous constants, next to the hash, salt and AES key sizes. DecryptObjectData uses it to stop recursing into arrays and dictionaries once depth passes it. The shared limits header already holds kMaxObjectNesting, filter counts, decode budgets and similar bounds. A local copy can drift from those and escapes the rule that each bound has one place and one test. Other files are moving their caps the same way, for example the CMap section entries and the JBIG2 coordinate bound. So I include Limits.h, drop the local constant and compare against limits::kMaxDecryptDepth.

I need to check that limits::kMaxDecryptDepth is declared in the header. It should keep the value 256 and the type int so the comparison with depth behaves exactly as it does now. The check stays strictly greater-than, so depth 256 is still decrypted and depth 257 is not. A test should build nested arrays just past that depth with a string inside. It should then confirm that strings at the deepest allowed level are decrypted and the ones beyond it are left as they are.